The window and the command line each pick a random seed for a new exercise sheet, and each does it on its own. Both copies promise a seed of at most nine digits that is easy to copy down. Because the rule is written twice, one copy can drift from the other, and then the two ways of making a sheet would hand out seeds of different shapes. There should be one place that decides how a program-picked seed looks. The dialog's "Otra semilla" button, its first seed and the command line without --semilla should all draw from it, so their seeds stay alike.

Right now the dialog source has a namespace-level constant kSeedsOffered of 1000000000 and calls QRandomGenerator::global()->bounded(kSeedsOffered) in two places: once for the initial text of seed_ and once in the lambda behind the "Otra semilla" button. The command-line sheet code has its own kSeedsOffered with the same value and its own bounded call in readOptions, and it includes QRandomGenerator only for that. So the nine-digit rule exists twice, and nothing ties the two together.

I'll give ExerciseSheetDialog a static newSeed() that keeps the bound local to it and returns bounded(1000000000), which gives seeds 0 to 999999999. I'll document the "at most nine digits" intent on the declaration in the header. It is static because readOptions has no dialog instance, and the command line already builds against the dialog class. A free function in some shared helper would also work, but the dialog is where the seed is shown and edited, so putting it there keeps the rule next to its main user. Once newSeed names a member function, the local QPushButton* of the same name in buildForm would shadow it and make the lambda's call confusing. I'll rename that button to otherSeed and update its use in seedRow. In the command-line file, the constant and the QRandomGenerator include go away, and options.seed takes ExerciseSheetDialog::newSeed(). An explicit --semilla still overrides it as before.

Nothing about the accepted input changes. The validator still allows 1 to 20 digits, so a user may type longer seeds than the program picks. A test should check that newSeed() always returns below 1000000000, that its decimal text has at most nine digits, and that a fresh dialog's seedEdit() holds such a number. It should also check that a sheet run from the command line without --semilla gets a seed in the same range.